The German message shown when daily totals (volume and energy) are requested outside a supported view still says they work only in the monthly view. The year view now supports them as well, so the text should name both views. Otherwise users are misled.

The German text table holds TxtMsgTotalsNeedMonth as "nur in der Monatsansicht zeigen". Daily totals can now also be shown in the year view, so this sentence is outdated. The Portuguese and Spanish tables already carry the same correction, "vistas mensal e anual" and "vistas mensual y anual". I keep the identifier TxtMsgTotalsNeedMonth even though its name now says less than the message does. Renaming it would touch every language table and every caller for no gain to users.

The German wording becomes "in der Monats- und der Jahresansicht", with a hyphenated compound, which is natural German. The longer string goes on its own line after the comment, as the Spanish entry does. Any other language tables, English included, probably need the same update and should be checked. A test could confirm that each language's message names both views.